Several settings and entry dialogs each carry a private copy of the same small helpers: converting a list of UTF-8 strings into wx choice entries, and vertically centred sizer cell flags. The copies can drift apart and make each dialog harder to read. The dialogs should use one shared, tested version, and behave exactly as they do today.

The algorithm dialog builds its wxChoice entries inline. It loops over CAlgorithmLogic::AlgorithmNames(), converts each name with ToWx, and adds it to a wxArrayString. The compartment, scaling and entry dialogs each define their own ToWxArray in an anonymous namespace with the same loop. Some of them also define a local Cell() that returns CentreVertical flags. All of this is the same code repeated, so I'm moving it into the shared dialog_helpers header. The per-file copies go away. Cell() becomes CellFlags(), which is a clearer name outside a local scope and less likely to clash once the helper is shared.

In this file, the dialog_helpers include takes the place of the wx_string one. ToWxArray now returns the array directly to the wxChoice constructor. Whether ToWx still needs wx_string.h here is worth a check. The shared helper's tests should pin down that entries keep their order, that UTF-8 such as "Grün" converts correctly, that empty strings survive, and that an empty input gives an empty array.